CallbackList only lets a caller register through subscribe, which returns a move-only Subscription that must be stored or the callback is dropped when it dies. Observers that live as long as the list, or that want to manage their own lifetime, have no way to register without holding that handle. They need a way to register and later remove a callback by a plain identifier.

Today subscribe pushes a Slot with a fresh id and returns a Subscription wrapping the list and that id. The only way to remove a slot is the private unsubscribe, which marks matching slots not live and calls purge, so slots are erased only when depth_ is zero. Because subscribe is nodiscard and the handle calls reset in its destructor, a long-lived observer is forced to keep a handle it has no real use for. I want a public path that returns the raw id instead.

I'll split subscribe: a public connect pushes the slot and returns the id, and subscribe just wraps connect's result in a Subscription. The private unsubscribe becomes a public disconnect with the same body, and Subscription::reset calls disconnect, so there stays one removal path and behaviour within a dispatch is unchanged: disconnecting during a call only marks the slot, and it is erased later. I'll add an Id alias for std::uint64_t. Disconnecting an unknown or already-removed id should be a harmless no-op, since it just matches nothing. Tests should cover connect then disconnect stopping calls, disconnect from inside a running callback, and subscribe still unregistering on destruction.